The tally window's opponent labels, the row caption and the heading above the table, show another player's name. Right now that text may be read as rich text, so a name with markup renders as formatting. The name should always appear exactly as the player typed it.

In the Ttallylist constructor, label_hisnametop is built with SideWindow::placeLabel and given centred alignment. label_hisname is the caption of row 1, picked out of the rowCaptions loop. Neither label has its text format set. That leaves them on QLabel's default automatic detection, so an opponent name like "<b>Bo</b>" is probably drawn as bold "Bo" rather than shown literally. Because both labels carry the opponent's name, both should be forced to Qt::PlainText. The other captions and the value labels hold our own fixed strings and numbers, so they can stay as they are.

I could put the plain-text setting inside placeLabel, but other callers of that helper may rely on markup, and I would need to check each of them first. Setting it on just these two labels keeps the change narrow. For label_hisname, the single-line if becomes a braced block so the caption is assigned and made plain in the same place. The test in finishedGameCounts should look up both labels by object name and check that textFormat() is Qt::PlainText.